The presenter's key-event filter assumes every event typed as a key press really is a key event and reinterprets it unchecked. A mislabeled or custom event could then be misread. The filter should ignore anything that is not genuinely a key event.

Right now eventFilter returns early unless the event type is QEvent::KeyPress. It then checks that the watched object is a widget inside form_, and after that it static_casts the event to a QKeyEvent before passing it to CommandOf. The type tag is the only guarantee behind that downcast. If anything posts an event with the KeyPress type but a different concrete class, the cast silently yields a bogus reference, and reading key data from it is undefined. A static downcast like this is probably also what a lint rule would flag.

I would keep the cheap type check so that the vast majority of events skip the RTTI cost. Only for KeyPress events would I use dynamic_cast to get a pointer, treating a null result as "not ours" in the same early-return condition as the widget and window checks. For a real key press the behavior stays the same. A test should send a genuine key press to a widget in the form and confirm the command still fires. It should also deliver an event with the KeyPress type that is not a QKeyEvent and confirm the filter returns false without touching it.